The serial-download tests leave two things loose. The happy path never shows that the download ignores the delay field on the form. The erasing-failure case checks the failure label and the answer count, but not what is sent first. The tests should pin both down, so that a regression in the opening message or a new reliance on the delay gets caught.

The multi-controller serial download test selects controllers 2, 4 and 6, then runs Session::Operation::DownloadSerial with whatever Text2 already holds. If the download quietly began to read that delay, the test would still pass, because the default value works. I will clear Text2 to an empty string before the run. With an empty delay, any dependence on it should probably break the outcome, and a comment says the serial download never reads the delay. Changing the production code does not seem to be needed. This is only about tightening the test.

In the erasing-failure test, the checks so far cover the speeds used, the failure label at 9600 Bds, a single "Answer : Failure 3*E1", and the closed port. I will add a check on the first two log entries: "Message : $74" followed by the frame "0401047455AAF02D7004". That fixes the exact opening message and its bytes, not just the fact that something failed later.